Drawing and exporting pages shares one process-wide cache of laid-out text and decoded pictures. Two layout hosts in the same process, such as tests or tools, can therefore see each other's boxes and pictures. Each host should keep its own.

Pictures are also always decoded at full size, even when drawn small on screen or into a small PNG. That costs memory and time on large images. A picture should be decoded only as finely as the output needs, keeping print detail of about 300 dpi for PDF and EPS.

Finally, exporting to an empty path or a path ending in "/" should fail with "no file name to write".

Today `DrawPicture` fetches the image from `pictures::SharedPictureCache()` by resolved path, falling back to the plain path. It then scales by the box's picture scale times 72 over the image's dpi, which assumes the decoded pixels are the file's pixels. `DrawText` reaches laid-out text through `LayoutOfBox`, which in turn goes to `text::SharedLayoutCache()`. Both caches are singletons. Any two `LayoutHost`s in one process share boxes keyed by handle and pictures keyed by path. A test that builds two hosts, or a tool that opens several documents, can get stale or foreign results. The remedy is a small struct holding a `text::LayoutCache` and a `pictures::PictureCache`, owned by each host and passed down explicitly.

Threading it through means `DrawPage`, `DrawBox`, `DrawText`, `DrawPicture` and `ExportPage` all take the caches. `LayoutOfBox` and `TextHeightOfBox` take them as their first argument. Since the caches are no longer purely about text, the box-layout code moves from the text directory to render, with its header declaring the caches struct. The render header then includes it, and the render source drops its old include. The call sites in the layout host's text queries and in the benchmark need updating: the benchmark clears its own `caches.layouts` instead of the shared one. `ImportPicture` has to use the host's `caches_` too. The export entry points that call `ExportPage` probably need to pass the host's caches as well, which still needs a look.

For pictures, I want a reduced decode chosen from how many device pixels one file pixel covers. I ask the cache for the header first, at reduction 0, to learn dpi and file size. I then compute the points per picture pixel on each axis, `scaleX * 72 / dpiX` and likewise for Y. I run both through `cairo_user_to_device_distance` as separate axis vectors and take the hypot of each, so rotation and the export scale are folded in. I take the smaller of the two. The target surface decides the rest. An image surface keeps that figure. PDF and EPS surfaces report in points and keep whatever pixels they are handed, so there I multiply by 300/72 to decode for print at 300 dpi. `ReductionFor` turns that figure into a reduction. Its exact rounding is worth checking so it never undershoots badly.

Once a reduced image comes back, the drawing scale must stretch it back to the same page size. So sx gains the factor `fileWidth / width`, and sy gains `fileHeight / height`. Without that, a half-size decode would draw at half size. If either the header or the decoded image is missing, the function returns without drawing, as the old code did for a missing image.

`ImportPicture` currently decodes the whole file just to check it. I change it to read the header and then decode once small, at a reduction aimed at about 1024 pixels on the longer side. A damaged file is still refused at import without paying for full size. Separately, `ExportPage` gets an early refusal when the path is empty or ends in '/'. It returns "no file name to write" before the page and scale checks.

Tests should pin the empty-path and trailing-slash refusals and their message. They should check that two hosts laying out the same handle or importing pictures keep separate results. They should check that a large picture drawn at a small PNG scale lands at the same page position and size as before, while being decoded reduced. And they should check that PDF export requests a finer decode than a 72 dpi PNG of the same page.